Opening a scan file that cannot be read fails silently. This happens when the path is a FIFO, a folder, or a file that is far too long. The operator sees nothing, or only a stderr note that calls it a settings file. Opening such a file should say, in the window, which file was refused and why.

Right now LoadScanFile builds a TIniFile straight from the path and returns false if the magic does not match. Any read problem is lost or reported as the settings reader sees it. A FIFO could also block the open. The signature has no way to hand a reason back, so OpenFile in the decode form can only return false.

I'll add an optional QString *error that defaults to nullptr in the header, so existing callers still compile. I'll run the bounded ReadFileBytes first so that a FIFO, folder or oversized file is refused with a message that names the file. Then I'll read the file with TIniFile::ReadOnce and pass on its ReadError too. A wrong magic still returns false without a message, because that case is "not a scan file", not a failure. The bytes are read twice, which is acceptable. OpenFile then puts the reason in status panel 1 and shows it through Prompter, but only when the reason is not empty. Tests should check that a FIFO, a folder and an oversized file each give a named error, and that a wrong magic gives none.